Two gaps in the test suite need closing. For vertical text (writing-mode tb), only the letterlike symbols and number forms block is checked code point by code point. The upper half of Latin-1 and the miscellaneous technical and control picture symbols also mix upright and turned characters, and their orientation should be pinned the same way. Separately, how an image's data URL header is read is not pinned down: which media type reaches the data_image hook, when the payload counts as base64, when it is percent-decoded, and how an SVG document without a media type is recognised.

The existing vertical orientation test walks U+2100..U+218F. It reads the expected orientation from a table of nine sixteen-character strings, U for upright and R for turned. It builds the UTF-8 for each code point by hand, always as three bytes. It parses a one-character tb text and checks that the fake font sees exactly one run whose vertical flag matches the table. The method is sound but covers only one block. Upper Latin-1 (U+00A0..U+00FF) and U+2300..U+243F also interleave U and R one code point at a time, so an off-by-one in a range table there would go unnoticed.

I want to generalise the test rather than copy it three times. Each block becomes a struct holding its first code point and a vector of row strings, and the loop runs over first + 16 × rows. Latin-1 needs six rows, letterlike symbols keep their nine, and the technical block needs twenty. The catch is the encoder. Three bytes with a 0xE0 lead are wrong for anything below U+0800, so Latin-1 needs the two-byte form with a 0xC0 lead. Every code point tested is at least U+00A0, so one-byte ASCII never comes up. Renaming the test to VerticalOrientationAcrossSymbolBlocks fits the wider scope. If any row fails, the orientation table in the text code needs fixing, not the expectation. The rows should follow the Unicode vertical orientation data.

The second part is data URLs for image href. The rule I want fixed in a test is this. The media type is whatever comes before the first parameter, and that string goes to the data_image hook. The payload is base64 only when the whole header ends in ";base64". Otherwise it is percent-decoded. The tricky cases are the ones a naive substring search gets wrong. "image/png;base64x" is not base64. "data:base64," has no semicolon, so the media type is literally "base64" and the bytes stay as they are. "image/png;charset=x;base64" is still image/png, and still base64. "data:,ab" hands the hook an empty media type. "ab%41c" must decode to "abAc".

When the media type is empty and the content is an SVG document, the image should become a nested Document and not go to the hook. That holds for both the base64 and the percent-encoded forms. "image/svg+xml;utf8;base64" should also end up as a nested document. I check this through the document's width of 7, taken from the inline svg, with the hook never called. For raster cases, the hook returns a PNG header of 10×20, so the image's width must come out as 10. That shows the hook's result is what gets used. I need to look at how the data URL parser splits the header today. It probably searches for "base64" loosely, or treats everything before the comma as the media type, and then it needs the matching fix.

The test table carries a nullable mime pointer. Null means "expect a nested document" and saves a separate flag. SCOPED_TRACE with the href makes any failure easy to read. Helpers such as png_header, base64 and images are assumed to already exist in the test support. I should confirm that base64 does standard padding, since the svg payload length is arbitrary.

Alongside this, the parse-error tests are being tightened in the same spirit. They check exact detail text for a tag mismatch, an empty document and a root outside the SVG namespace, including a prefixed svg:svg. They also probe one element under the element cap and one level over the depth cap. Whatever message wording those rely on must match what the parser emits. That needs a check rather than an assumption.